The record type for one logged examination is called LoggedTest, and its header is named after that. Every caller of ActivityLog::testsOf, the activity report printer and the tests therefore speak of "tests". The type should carry an exam-based name so that code reading the activity log uses one consistent term for these records.

In this file, testColumns names the twelve columns in the field order of the record type. loggedTestOf builds one of those records from a RowValues by position, taking v[0] through v[11]. ActivityLog::testsOf filters on the examiner and on an exam date between from and to, then collects the records inside retryWhileLocked. The record type itself, its header include in the activity log header, the report printer's signatures (printHeading, printTest, printRows, printReportPage, printReport), the dialog's saveReport and selectedTests, and the report, PDF and summary tests all use the old name.

I'm renaming the type only. The header becomes logged_exam.h, and I change every reference in one pass so nothing keeps a leftover alias. I'm not adding a typedef for the old name, because that would leave both names in use. The function names testsOf, loggedTestOf and testColumns stay as they are for now, so the change stays narrow. I do update the comment that refers to the field order. Since behaviour is unchanged, the existing summary, report and PDF tests, built against the new type, should be enough. I still need to search for any other includes of the old header.